The About window's labels are sized by explicit adjustSize calls in the form code, including a re-size whenever FormCreate updates the version label. Qt already sizes a label to its text when the window is first shown, so the manual sizing work is unnecessary. Labels should still fit their text once visible and lie wholly inside the 201-pixel window.

Right now placedLabel creates each QLabel, moves it to x 8 and the given top, and calls adjustSize immediately. FormCreate does the same for Label2 after setting its text to "v1.02". All that sizing happens eagerly, even though most runs never show this window. I believe Qt gives a label that has not been explicitly resized its sizeHint when its parent is first shown. So I'm dropping both adjustSize calls and letting that happen on show. I'll add a comment in placedLabel saying why no sizing happens there. Then nobody puts it back. The catch is that the label text must be final before the first show. FormCreate sets it before the window appears, so that should hold, though I should confirm the call order.

The current test checks geometry without showing the form. Once the eager sizing is gone, that check no longer says anything useful. So the test now calls form3.show() first. Then, for every QLabel child, it compares size() against sizeHint() and keeps the existing check that geometry().right() stays below 201 - 4. This pins down that every label, including the updated Label2, ends up sized to its text once visible and still fits inside the window.